Reading a reply line is tied to a blocking byte stream today: the reader pulls bytes itself and only then applies the line rules (trailing carriage return dropped, a length limit, "too long" reported early when no line feed can still come in time). The sending side is moving to asynchronous sockets, where bytes arrive in completion handlers rather than through a blocking read, and it needs those same rules without writing them a second time. The reader should accept bytes handed to it and say whether a whole line, an over-long one, or nothing yet is waiting, while blocking use keeps working exactly as now.

Right now ReadReplyLine loops: it searches pending_ for '\n' from scanned_, and on a hit trims one '\r' before it, returns kTooLong if the length exceeds longest_, otherwise copies the line into reply, erases it with its line feed and resets scanned_. On a miss it sets scanned_ to the end of the buffer, returns kTooLong once TooLongForALine holds (pending_ longer than longest_ + 1, allowing for a '\r' still waiting for its '\n'), and otherwise reads up to kReadPiece bytes with ByteStream::ReadSome, mapping a non-OK status through ReplyStatusOf and appending what arrived. The line logic and the pulling of bytes are fused, so an asio read handler has no way to reach the first without the second.

I am splitting the loop: one member takes a line from what is pending and reports whole, too long or incomplete, and another only appends received bytes. ReadReplyLine becomes a thin loop over the two and keeps its statuses and its check order: a found line feed is judged before the early too-long test, and scanned_ still advances on a miss so later searches start where the last one stopped. I prefer this to copying the parsing into the asio code, which would leave two sets of rules to drift apart. kReadPiece leaves the anonymous namespace, probably for the header, since the asynchronous caller should read in the same bounded pieces so the buffer never overshoots the limit by more than one piece; the header also has to declare the new result enum and the two members. Adding bytes does not check anything, so the caller must try to take a line after every append.

Tests should feed bytes in pieces: a line split across pieces, CRLF and bare LF, two lines in one piece taken one after the other, a line exactly at longest_, one a byte over it with and without its line feed, and a buffer of longest_ + 1 bytes ending in '\r' that is still incomplete rather than too long. The existing ReadReplyLine tests should pass unchanged.